The keyboard cart table and the touch cart panel in the POS screen each keep their own copy of the same cart plumbing. That includes the currency and ledger setters, the customer picker, the empty-cart page with its scrolling list of lines, the per-line minus, plus, discount and remove wiring, and the small round buttons. The copies can drift apart. Both cart views should share one implementation of this common behaviour while looking and acting exactly as they do now.

Today KeyboardCartTable derives directly from QFrame and owns m_cart, m_currency (defaulting to "AED"), m_customer, m_stack, m_scroll and m_rowsLayout. Its constructor creates the CustomerPicker and builds the empty page by hand: the ⌨ scanner label, the "Ready for barcode scanner input..." title named posTableEmpty, and the F5 hint that goes into m_muted. It then builds the scroll area and rows layout with zero margins and 1px spacing. setCurrency returns early on an unchanged value and otherwise calls sync. TouchCartPanel holds the same members except m_scroll, the same setCurrency, setLedgers and customerPicker, and the same lineDiscountRequested signal. The cause of the duplication is simply that neither class has a common parent.

I'll introduce a shared base QFrame subclass for both views. It owns the cart, currency, picker, stack, scroll and rows layout, and it has a virtual sync. It gets a helper that builds the empty page and the row list from per-view parameters and returns the hint label, so the keyboard table can still add it to m_muted. Another helper connects the line buttons, and a roundButton factory replaces the inline construction inside circleButton. lineDiscountRequested moves to the base. The signal has to keep its signature, because callers that connect to it by class should still compile. The picker is created in the base initializer, before the subclass layout runs, so m_customer is ready when the constructor adds it. Tests should pin down that posTableEmpty is still found, that rowCount and highlightedRow are unchanged, that a currency change re-syncs only when the value differs, and that the line buttons still update quantity, remove lines and emit the discount request.